The Python package should offer `PackageView`, `TileView` and `SegmentView` as its own classes that wrap the native view, tiles and segments, so it can add Python-side behaviour such as reading a package from a stream. Today the compiled module takes those public names itself, so the wrappers would collide with or shadow the native classes. Users should keep importing the same names from the package.

Right now `bind_package_view` registers the native classes as `SegmentView`, `TileView` and `PackageView`. These are exactly the names the package means to expose through Python wrappers. Stream input is also changing: `PackageView::read` takes exactly one message from an `std::istream` into memory the view owns. Before, a caller read the whole stream into a vector and passed it to `open`. A wrapper is the natural place to offer that on the Python side, and wrappers need distinct native names to hold. So I rename the pybind classes to `NativeSegmentView`, `NativeTileView` and `NativePackageView`. Their properties and `open` stay as they are, and I update the header comment to say the package wraps them under the public names.

I keep the native layer thin and put the public names on the package side. The other option, keeping the native names public and patching methods onto them, would tie the module's layout to the package's API. Anything that imports the old names straight from the extension module probably breaks, so Python tests, stubs and the package `__init__` still need a look. A test should pin down two things: the public names come from the package and still give `address`, `memory_size`, `flags`, `data`, tile fields and `segments` as before, and the native classes are reachable under their new names.